The 49-character text limit that the host enforces is written down separately in several places. The read side has kReadTextSize, placement has kPlacementTextSize, writes have kWrittenTextSize, and the window exchange code has two local kTextField constants. They all mean the same limit, but they can drift apart without anyone noticing. Every reader and writer of host text should take that bound from a single shared definition, and the host-side tests should check against it too.

Today ReadValue sizes its GuardedBuffer with kReadTextSize, which is 50 according to its comment and counts the NUL. PlacementWriter's working text, WriteColor's working copy, ReadSourceName's copy, and the show-window parsing fields and device caption each use their own 50-byte constant. A comment in the placement code even spells out "49 characters and the NUL". Nothing ties these values together, so changing one would quietly break the others. I'm putting a single kHostTextSize in core/host_limits.h and including it wherever host text is bounded. I'm dropping kReadTextSize from the vpihost header instead of aliasing it, so a leftover use fails to compile rather than lingering. The hidden-window name limit (20 bytes, 19 characters) is a different bound. It stays local but gets a clearer name, kHiddenNameSize.

The HostSide tests currently refer to vpihost::kReadTextSize, so they have to switch to kHostTextSize. They should keep pinning the boundary exactly: reading kHostTextSize bytes is not an overrun, one byte more is, and a text read with no NUL stops at precisely kHostTextSize characters. The placement test's output buffer also changes to kHostTextSize + 8. The other places that used the older constants still need a look for any remaining uses.